The seeded random test run drives the main window, the converter and the net list with user events and checks each window against the oracle. The address plan window gets no events at all. If it breaks under ordinary use, such as editing rows, pasting, or being closed with unsaved changes, the run never shows it. The run should also open the address plan now and then, send it a share of the events, and check it after every event. The end-of-run statistics should report this activity.

Today Lauf::hauptereignis either lets netzlistenereignis() take the turn or rolls wuerfel_.unter(1000) to pick a main-window event. pruefeHauptfenster checks the main window and then pruefeNetzliste(). fuehreAus loops while weiter() holds and returns the report. The address plan is never opened, never driven and never checked. The statistics line ends with the net list counts and then the paste counts.

I'll follow the pattern the net list already sets instead of building a separate driver. That means a planereignis() that is consulted in the same short-circuit as netzlistenereignis(), so the net list still gets first claim on a turn. It also means a pruefePlan() whose errors are appended after pruefeNetzliste()'s. Both checks only run when the main window check came back empty. The plan logic probably belongs in its own source file next to the net list's, with counters for openings, events and refused texts, and an optional oracle state that starts at the plan's first opening. The header needs those members and the helper declarations.

One edge case is the end of the run. The program asks about unsaved plan changes exactly when there are some. A dialog left open there would hold the test up or count as unexpected, so fuehreAus calls beendePlan() after the loop, whether or not the window check passed. It answers Discard. The statistics format grows three placeholders, so the positions of the paste counts shift to %11 and %12, and the .arg order has to match. A test should pin down several things: a seed that opens the plan still replays exactly, the plan counters show up in the statistics, and no unexpected dialogs remain after the run ends.